Hosts often send a process call with zero samples between playing blocks to hand over parameter changes, frequently without the playing flag. The reverse engine treats such a call as a stop, so a filter move arriving with it is handled as if the transport had stopped. That can make an audible step while playback continues. A call without samples should not count as a stop.

Right now `process` sets `stoppedSinceFiltersRan` whenever `isPlaying` is false, and it does this before `updateFilter`, so a move arriving in the block that really stops finds the transport stopped. Hosts also send zero-sample calls between playing blocks to pass parameter changes, often with no playing flag, no context, or null channel pointers. Each of those sets the mark, and the filter move is then treated as happening after a stop, even though the listener is still hearing the filters. The code already notes that a block without samples runs no filter and so leaves the mark in place. I will compute `numSamples` earlier and set the mark only when `! isPlaying && numSamples > 0`. The chunk restart for a stopped transport presumably still happens, and that is fine, because the restarted chunk is silent.

The test should cover all three empty-call shapes, in both mono and stereo, with downward filter moves sent in the empty call. It should check that the largest sample step across the call stays small. I am not setting a bound for upward moves, because those step more than no move at all.